Several test files each define their own small helper that turns a hex string into bytes. Some also define a helper that prints bytes back as space-separated hex. The copies drift. Most take a const char*, one takes a QString, and one header has an inline version with its own comment. When the format changes, it has to be edited in many places. The tests should share one definition of hex-in and spaced-hex-out behaviour, so the expectations read the same everywhere and stay consistent. What the tests check should not change.

In this UDP simulator test, an anonymous namespace holds two helpers. `hex` wraps QByteArray::fromHex, and `hexOf` returns the bytes as Latin-1 text joined by single spaces through toHex(' '). The tests compare replies against literals such as "02 01 00 00" or "01 02 00 00 00 00 00 00 ee". They also build a list of "sender bytes" strings for the answer-fault table. The serial simulator test has the same pair. The codec test, the process test and the UDP link test each carry their own `hex`. The CmdTarvik builder test has a QString-taking `hex`. A shared header also defines an inline `hex`.

The issue is duplication, not a bug. Some files pull in both a header that defines `hex` and their own local copy. That only works because of how the namespaces happen to fall. Putting a common helper header in one place and including it from every test removes the copies and that fragile overlap. I'll name the output helper `spacedHex` rather than keep `hexOf`. The new name says what the string looks like, which helps when it sits next to expected literals like "04 01". Every call site gets renamed. In this file that means writeThenPeek, answerFaults, lateAnswerHoldsBackTheNext, linkCheckSparedUnlessAsked and faultsSwitchedByControl. A few longer QCOMPARE lines get rewrapped to stay within width.

One alternative is to leave the helpers local and only rename them. That keeps the drift. Another is to put the helpers in the existing probes header. But the codec and CmdTarvik tests don't use probes, so a small dedicated header fits better. It also means the inline `hex` leaves the peers-script header, which now includes the shared one itself.

Now the edge cases. The CmdTarvik test called `hex` with a QString. The shared `hex` has to accept whatever that test passes, so I need to check its call sites. Either they pass string literals that bind to const char*, or the shared header needs a QString overload. fromHex skips blanks between bytes, as the old comment noted, so spaced inputs like "01 01" keep working. The output format must match exactly: lowercase hex, one space between bytes, no trailing space. That is what the literals expect, including "ee". The empty-array case matters too. Silent-fault checks use isEmpty on the raw bytes rather than the string, so no change there.

Every file that includes both the shared header and the peers-script header must not end up with two definitions. Since peers-script now includes the shared header, the shared one needs an include guard or pragma once, and its functions must be inline. The build files may need the header's directory on the test include path. Any other test still defining a local `hex` should be checked so there's no clash or ambiguity.

For tests, the existing suite is the check: every expected hex string must still compare equal after the rename. A small unit case could pin the round trip. hex of a spaced string should give the right bytes, and spacedHex of those bytes should give back the lowercase, single-spaced form.